When the disk fills up while a page is written, the PDF or PNG output should fail cleanly, but today it probably does not. This applies to the window's PDF writer and to the `print` and `render` command-line verbs. A partly written file could replace the one already there, and the user may get no clear reason. What is wanted: the failure is reported with its cause ("too large"), any earlier file at that path stays exactly as it was, and no hidden temporary file is left in the folder.

The PDF path goes through pr::pdfDevice, which is opened on the target path, and then pr::printOn. The verbs write their PDF or PNG through their own code. I need to check whether any of these write straight into the target. If they do, hitting a size limit partway leaves a truncated file where the user's earlier output was. The error text also has to carry the cause, because a generic failure tells the user nothing. Drawing saves already use hidden temporaries named like ".name.tmp-XXXXXX" and clean up their leftovers, so the print and render output should follow the same pattern: write next to the target, rename only on success, and remove the temporary on failure.

The device is created before the limit applies, so the failure must come out of printOn and set error. Destroying the device afterwards, when I call pdf.reset() outside the limit's scope, must not then finalise anything over "earlier". That is the subtle case: a destructor that flushes or renames regardless would defeat the point. A write cut off by the file-size limit probably surfaces as EFBIG, which has to be turned into a message containing "too large". SIGXFSZ also needs to be ignored, or the process dies instead of reporting. I need to check whether testutil::FileSizeLimit already handles that.

The test uses testutil::FileSizeLimit(600) in-process for the window writer. For each verb it uses testutil::limitFileSize(600) in the child started by runCli. Each target is pre-filled with "earlier". The test checks a non-zero status, "too large" in stderr, and unchanged bytes. Finally it scans the home folder for any name containing ".tmp-", so cleanup on failure is covered for all three paths.